Remote arguments can only name a path in the configured bucket. `sync` takes `vrix:PATH`, while `put`, `get` and the walking commands take a bare path, so reaching another bucket means changing `--bucket` or the profile. Any remote argument should accept `vrix:BUCKET/PATH`, and `vrix:/PATH` should still mean the run's bucket.

Alongside that, users need:
- `copy`: like `sync`, but it never deletes.
- `check`: compares two trees and exits 1 when they differ.
- `sync --force` and `sync --max-delete N`, so `--delete` cannot wipe a destination by accident.
- `--links skip|follow` for symbolic links in a local source.

Today `sync` is the only command that reads a marked remote argument. Its callback runs `RemoteMarked` on SRC and DST and refuses unless exactly one side is remote. It then passes the unmarked remainder to `CheckRemotePath` and reads the selection flags. `put`, `get` and the walks pass their remote path straight to `CheckRemotePath`. The `Context` is always built with `settings.bucket`, so nothing typed on the command line can point a run at another bucket. That is the root of the complaint: the bucket lives only in flags, environment and profile.

I want one parsing rule, shared by every command. The header gets a `RemoteSpec` and a `SplitRemote` that turn the part after "vrix:" into a bucket and a path:
- A leading "/" means the run's bucket.
- "BUCKET/…" names a bucket.
- A bare "BUCKET" means that bucket's root.

Commands with a single remote argument call a small helper, `TakeRemoteMark`. It strips the mark when one is present and records any named bucket, and it leaves an unmarked argument alone. The existing `CheckRemotePath` then validates the path exactly as before.

The named bucket is held in `named_bucket` and applied only when the `Context` is built, where it takes precedence over `settings.bucket`. I do it there, not by rewriting settings, because settings are also resolved for offline commands and printed in error text. Keeping the override at the last moment also leaves the existing "no bucket" message untouched: it fires when neither source supplies one.

`copy` and `check` have the same shape as `sync`: two trees, SRC and DST, one of them remote. I therefore factor the shared parts:
- `add_tree_pair` declares the positional arguments and the selection flags.
- `check_pair` holds the validation, taking the command name so messages say "copy:" or "check:" rather than "sync:".

All three can write into the same `sync_src`, `sync_dst` and `SyncOptions`, because CLI11 runs only one subcommand callback per invocation. Each command registers only the flags that apply to it. `--delete`, `--force` and `--max-delete` belong to `sync` alone. `--one-way` and `--download` belong to `check`.

`--max-delete` defaults to -1 in `SyncOptions`, meaning no limit. The option is range-checked from 0 to `INT64_MAX`, so a user cannot type a negative value. The `--links` flag is built once as a lambda over a `TreeOptions*`. It uses `ParseLinkMode` and reports a bad value as a `ValidationError` that names the allowed words. It goes on `put`, `sync`, `copy` and `check`; `get` has no local source.

Edge cases:
- A local side left empty is still refused with the hint that "." names the current folder.
- Two local sides, or two remote sides, are still refused, now with an example that uses the command's own name.
- A named bucket on the remote side of a pair is picked up only after the path check passes.

Elsewhere in the project:
- `RunCopy` and `RunCheck` have to exist.
- `TreeOptions` gains a `LinkMode`.
- `PutTree` moves to the new local/remote side walkers.

A symbolic link is now skipped by default, not reported as unsendable. The test case that expected a dangling link to be named as a failure has to go. `get -r` of a missing directory now fails on the meta lookup, not on the listing, so the road test's expected endpoint and message change.

Tests should pin down:
- `vrix:/x` keeps the configured bucket, while `vrix:b/x` and `vrix:b` select b, for `put`, `get`, a walk and each pair command.
- Both-remote and both-local refusals carry the right command name.
- A bad `--links` value and a negative `--max-delete` are refused before any request is sent.